Several row sources copy the same four-line block to turn a fetched SQLite row into a batch entry: read the record number from column 0, grow the image buffer by the record length, and decode the fields into it. The OrderRows filtered and index paths, TableRows and LiveRows each repeat it. Fold this into one shared place, so any later change to the row layout is made once.

In OrderRows::Fetch the record-number path and the index-walk path both append a row the same way. They push sqlite3_column_int64(st, 0) onto recnos, resize images by def.recordLength, and call sdbstore::DecodeRow with def.fields starting at column 1. TableRows::Fetch and LiveRows do the same against FDef. The only thing that differs is where the TableDef comes from. So a small inline helper next to the RowSource declarations does the job. It takes the statement, the TableDef and both output vectors, and each four-line append becomes a single call. The local `len` in each Fetch then has no use and goes. A RowSource base method is the other option the code suggests, but a free function keeps it usable from any loop that has a TableDef. It also leaves the class interface alone.

The order of effects has to hold. The index path reads recnos.back() right after the append, to pair the record number with its key values, and ReadLongEnough looks at recnos.size(). Both still see the row just added. A statement whose column 0 is not the record number would break this, but every caller already assumed that. A test should fetch forward and backward on a plain table, with a filter, and through an index. It should check that the record numbers and decoded images match what the old code produced, including at batch boundaries.